Two benchmark programs each carry their own identical copy of the dialog service that lets the real start-up window and control-box check run while answering every other message box or modal form at once. The copies can drift apart. The benchmarks should share one definition so they keep stubbing dialogs the same way.

This benchmark defines a local BenchDialogs class in its anonymous namespace. In showModal it runs forms named "Splash" or "ControlBoxForm" through QDialog::exec, or returns mrCancel if the form is not a QDialog. Every other form gets mrOk, messageDlg returns mrOk, and inputQuery returns false. The other benchmark has a byte-for-byte copy with a slightly longer comment. The two differ only in comment wording, so the split is accidental, not intended.

I am moving the class into the shared bench timing header as bench::StartUpDialogs, since both benchmarks already include it for Clock, median and ms. The header then needs the dialogs interface plus the QDialog and QWidget includes. Here I replace the local class with bench::StartUpDialogs and leave the setDialogService call alone. Behaviour should not change. A check worth having is that start-up still runs the splash for real and finishes without hanging on some other modal form.